The portfolio summary converts each SUM result to money with its own rules: NULL or invalid becomes zero, a money value or a LongLong count of ten-thousandths is taken as is, and anything else is read as a double and rounded. Stored amounts are read elsewhere by a shared conversion, so the two can disagree on the same column. The combined loan and tenant total queries also live in the summary code, apart from every other statement. The summary should read sums the same way stored money is read, and keep all its query text together with the other statements.

Today moneyOfSum handles a SUM's QVariant itself. A NULL or invalid value becomes Money(). A value already typed as Money is used directly. A LongLong is taken as ten-thousandths. Anything else goes through toDouble and llround(d * Money::Scale), and gives nothing only when toDouble fails. That duplicates what the shared reader of stored amounts, moneyFromStored, is meant to do, and any difference between the two shows up as a summary total that disagrees with the rows behind it. I want moneyOfSum to defer to moneyFromStored: a failed Result becomes an empty optional, a good one gives its value. The callers already treat an empty total as unavailable, so nothing else in the file has to change for that.

The one case I need to check is NULL. SUM over an empty table, or over a column that holds only NULLs, returns NULL. The old code turned that into zero, so an empty table showed 0. I still need to look at what moneyFromStored does with NULL. If it fails, an empty table's totals go blank instead of showing zero. I have to decide whether that is acceptable, or whether NULL has to be mapped to zero before the call. The new comment should say plainly what an empty result means.

The combined statements, one for tblLoan and one for tblTenant, move into the statements header as LoanTotals and TenantTotals, next to the per-column sums they fall back on. tableTotals and readAll keep the same behaviour and refer to the statements there. The explanation of the fallback, which is that one missing column costs only its own total, moves onto tableTotals. I keep the per-table connections and the order of reads as they are.

Tests should pin down the following. A Money-typed sum, a LongLong sum and a floating sum convert the same way moneyFromStored converts stored values. An unconvertible value gives an empty total. A table with a missing column still produces the other two totals through the fallback. The empty-table case should also be covered, whichever answer it gets.